The main window class has grown too large. Everything the power grid does lives directly on the window. That covers filling the rows, deciding which cells can be selected or edited, handling clicks on the print column, committing edits and drawing cell text. The menu bar code lives there as well. This makes the window hard to read and hard to test, since the grid tests have to go through window members. The grid behaviour should sit in its own unit that works on the levels and the grid widget alone. The window should keep its current behaviour and only delegate to that unit.

Today the grid logic consists of methods on TMainWindow: UpdateGrid, PowerGridSelectCell, PowerGridEditingDone, PowerGridCellClick and PowerGridCellText. They reach through FLevels, a unique_ptr to TLevels, and through PowerGrid, a pointer to the TPowerGrid widget. None of them uses anything else from the window. That makes them a clean seam. Given a levels reference and a grid reference, the same code runs unchanged. The only difference is that it dereferences members instead of window pointers.

I plan to move these into a small class, TGridHandlers. Its constructor takes a TLevels reference and a TPowerGrid reference and stores them as FLevels and FGrid. The methods become Update, SelectCell, EditingDone, CellClick and CellText, with the same bodies. The internal calls to UpdateGrid after an edit or a click become calls to Update, and PowerGridSelectCell becomes SelectCell. The file now includes the handlers' own header instead of the main window header. I am holding references rather than pointers because the handlers cannot do anything useful without both objects. The window creates the handlers right after it creates FLevels.

One alternative is to keep the methods on the window and just group them better. That would not shrink the class or let the tests hold a narrower object. Another is to subclass TPowerGrid and give it the levels. That ties the widget to the domain model, and the widget already exposes callbacks (OnCellClick, OnDrawCell, OnEditingDone) that the window wires up. A plain handler object behind those callbacks fits what exists.

Lifetime is the edge case I need to watch. OnDrawCell can fire while the window is still being built, before FGrid exists. So that lambda checks FGrid and returns a null QString when it is missing, matching the current "no level" result. TMainWindow::UpdateGrid stays as a thin forwarder that does nothing without FGrid, because other window code probably still calls it. In the destructor I reset FGrid before FLevels, so the handlers never outlive the levels they reference. The click and edit callbacks go through FGrid, which exists once construction has finished.

Other things have to move with this. The window header drops four of the five grid methods, keeping UpdateGrid. It forward-declares TGridHandlers, gains an FGrid member and a Grid() accessor so callers can reach the handlers. The Connect lambdas route to FGrid. Alongside this work, the menu code moves into TMainMenus in the same way, held in FMenus. The recent-file callback loads the chosen path. That part is separate from this file but explains the header churn.

The power grid tests should keep pinning the same behaviour through the new entry point. CellText must return a null string for a row with no level, such as row 7 in the existing case. EditingDone must apply the typed text and refresh the grid. Clicking the print column must toggle printing, and for an area it must carry the setting to the next level. The flags must stay right: only perimeter rows get an editable layer cell, and the print column is never editable. The fixture switches from W.PowerGridCellText and W.PowerGridEditingDone to W.Grid().CellText and W.Grid().EditingDone. The expected values stay the same, which is the point: a pure move with no change in behaviour.